The latency histogram in the metrics export is named `gpsbridge_ack_to_delivery_seconds`, and its help text says it measures time from acknowledging a record to the tracker. What it really measures is time from storing a message in the backlog until the server takes it. The metric's name and help text should say that, so dashboards and alerts read it correctly.

Today the exporter builds its histogram family from `GatewayFigures::ackToDelivery`. It calls it `gpsbridge_ack_to_delivery_seconds` and describes it as acknowledgement-to-delivery time. The gateway fills that field from the link's `storedToDelivered` snapshot, so the label and the data disagree. The backlog bookkeeping is moving into an outbox that owns the stored-to-delivered figures. The gateway now copies them from there into a field renamed `storedToDelivered`. The exporter has to follow that rename, and this is the moment to make the public metric name and help text match it as well.

I keep the bucket layout as it is: cumulative counts for each bound in `platform::Histogram::kBounds`, then a final +Inf bucket equal to the count. Only the source field, the family name and the help string change. Renaming the family breaks existing scrapes, but the old name is misleading, so that is a price worth paying. The exporter test should check the `# TYPE gpsbridge_stored_to_delivered_seconds histogram` line, the `_count` sample and the cumulative `_bucket` values.